The password change page only draws its title, boxes and buttons. Pressing Ok, Skip or Back, or pressing Enter in a box, does nothing. So a new database cannot get a password and cannot skip one, an open database cannot be re-keyed, and a record cannot get a password or tip. The page should work for all three uses it is built for. Changing an existing database password should ask for the current one, since the window does not keep it. When the work succeeds, the user should land on the right page, and errors should be reported.

Today the page's constructor builds the labels, the four line edits (old, new, confirm, tip), the Ok button, the Skip/Ok row and the back tool button. It connects none of them. The only behaviour it has is clearOnLock, which empties the boxes. Whoever opens the page has no way to shape it for the case at hand, and no click does anything. I need the page to set itself up for a kind of password and to carry out the request.

I'll add a prepare(create, kind, tip) entry that the opener calls. It shows the create or modify title, and it shows the tip box only for records. The old-password box appears only when changing a database password. The Skip/Ok row replaces the lone Ok when creating a database. The path or record title goes into labelModifyPwdTip, and the boxes are cleared. I'll remember whether the old password is asked, so that focusFirstBox and the handler agree. The old box is needed because the window never keeps a database password after the store has used it. A re-key must therefore take the current password from the user.

In the handler, a mismatch between new and confirm reports MRR_INVALID_PWD and stops. For a database, I must decide between re-keying and creating. Keeping a separate "creating" flag would be simple, but it could drift. The safer test compares the label's path with the store's open connection, using absolute paths. If they match, it calls UpdateDatabasePassword. Otherwise it calls CreateDatabase, which refuses an existing file. That way a file that appeared at a new database's path in the meantime is never re-keyed in its place. MRR_SHOW_ERROR shows the store's message, translated through GetLocalText. Other failures go through ShowActionResult. On success the boxes are cleared, the path is added to the recent list, and DatabaseOpened is called. I expect that to show the record list and end a lock started from the lock page, though I still need to check DatabaseOpened to be sure. For records, ResetRecordPassword takes the new password and the tip and returns to the detail page. mrpLock does nothing here.

Skip creates the database with an empty password and then follows the same ready path. If it fails, it returns quietly. I should check whether CreateDatabase already reports its own errors, or whether Skip needs its own prompt. Back clears the boxes and returns to the detail page for records, or to the home page otherwise. Enter in any of the four boxes acts as Ok. All connections go through connectGuarded so that they respect the form's guard.

This requires new includes for TFormMain, TdmDb, the detail and home pages, and QFileInfo. The header needs a forward declaration of MrPasswordType, plus the private helpers and the flag. The openers elsewhere must change from setting visibility themselves to calling prepare and then focusFirstBox. I still need to find those callers.

Tests should cover the following. A confirm mismatch touches no store. A database re-key sends the old password only when the box is visible. A path that is not the open database goes to creation, and an existing file there is refused, not re-keyed. Skip creates an unprotected database and opens it. A record password lands on the detail page with the tip stored. Back chooses the page by password type. Every successful exit and Back clear the boxes.